When text subtitles are transcoded, each output packet has no duration. Only DVB subtitles carry their start and end display times, folded into the packet timestamp. Muxers and players therefore cannot tell how long a text line should stay on screen. Text subtitle packets should carry their display length.

In EncodeSubtitle, every packet written from an AVSubtitle has its dts set equal to its pts. Only the DVB path adjusts pts, by adding either start_display_time or end_display_time rescaled from milliseconds into the output stream's time_base. Non-DVB packets get no timing beyond pts, so the display span that the decoder supplied is lost. For text formats the natural place for that span is pkt->duration, computed as end_display_time minus start_display_time and rescaled from {1, 1000} into ost.Stream->time_base. I put it in an else branch so that DVB keeps its two-packet start/end scheme unchanged.

I set the duration only when end is strictly after start and end is below INT32_MAX. That cap matters because it probably means "until further notice", and turning it into a huge duration would be wrong. Using INT32_MAX needs cstdint. This depends on the encoder having a sensible time base, and that is set up elsewhere from the input stream. A test should check that an SRT or ASS cue comes out with a duration equal to its display span. It should also check that DVB packets and cues with a zero or open-ended span still get no duration.